The VM's variable-related globals are separate free-floating variables spread across the codebase. They include the instance-missing flag, the array-index error state, the global-variables container and the math epsilon. Because of this, nothing makes it obvious which state belongs to the variable subsystem. Resetting or inspecting it in tests and error reporting means knowing every individual name, and it is easy to miss one. I want this state gathered under a single owner, so the variable subsystem's mutable state lives in one place. Push/pop error messages and behaviour must stay unchanged.

In this file, ReadVariable clears g_InstanceMissingFlag on entry. It sets the flag to 1 when the selector is SEL_SELF or SEL_OTHER and the instance is null, when the selector is SEL_NOONE, and when the selector is SEL_NOT_SPECIFIED with an undeclared global and no self. PushVariable consults g_ArrayIndexError.flag first and g_InstanceMissingFlag second after a failed read. It emits either the shared IndexError text or "Unable to find any instance…". StoreVariable zeroes g_ArrayIndexError.flag before dispatching and checks it afterwards. IndexError reads row, column, rowCount and rowLength from g_ArrayIndexError. None of that logic is wrong. The problem is that this state, together with g_GlobalVariables and MathEpsilon elsewhere, is scattered across loose globals with no common owner.

I'm moving these into one aggregate object, g_Variables, with fields instanceMissing, arrayIndexError, globals and MathEpsilon. I could instead add accessor functions per flag, or pass the state through VMExecContext. Accessors would still leave the state conceptually scattered. Threading it through the context would touch every signature on the get/set path, including GetInstanceVariable and GetGlobalVariable, which set the array-index error from outside this file. A single struct keeps the change mechanical: every use site becomes a field access, and the semantics don't move.

I need to preserve the ordering exactly. ReadVariable must still reset instanceMissing on every call, so a stale 1 from an earlier miss cannot turn a later, unrelated read failure into an instance error. PushVariable must still test the array-index flag before the instance flag. ReadVariable itself does not clear arrayIndexError.flag, and only StoreVariable does. I'll keep that asymmetry as it is rather than silently "fix" it in a rename. Whether the read path relies on the getters to clear the flag still needs a look. IndexError keeps taking a const reference, now to g_Variables.arrayIndexError, so the message fields are unchanged.

Everything else that names the old globals has to follow. That includes the error reporter's dump of global variables, ReportFromContext, which guards on the container being non-null and having a positive m_Count. It also includes the test fixtures that reset MathEpsilon to 0.00001 in teardown and the script-error test that dumps the globals. Wherever the old objects are defined, in the header and implementation, they must be replaced by the struct definition and a single instance. FreeVariables should probably operate on the new fields. I'll grep for any remaining bare uses so nothing keeps a stale second copy.

Tests should pin down the observable behaviour around this change. A push from SEL_NOONE or a null self yields the instance-not-found message. An out-of-range array push or pop yields the "Variable Index [row,col] out of range" text with the right values. A successful read following a missing-instance failure does not carry the flag over. The existing fatal-error test that dumps global variables should still produce the same "Global Variables :" section.